When a picture is compressed to DXT while it is still being decoded, the texture for the lower mip chain is only made after the decode has finished. Its pages then get touched late and slow the load. That texture should be made up front and filled later, without changing the result.

LoadAnyShape always creates its own managed texture. Inside the source file this happens through a local Create for IDirect3DTexture8, which calls device->CreateTexture with the shape's width, height, levels and format. Then it fills the texture. The block-chain encoder now wants the chain texture for the levels below the top made before the picture is decoded. That way it can lock level 0 once and prefault its pages while the decode runs. Right now there is no public way to make exactly the texture LoadAnyShape would make, and no way to hand such a texture back to be filled.

I'll declare CreateAnyShape in this header beside LoadAnyShape, and have the local Create call it so there is only one source of the create parameters. In Load I'll swap in whatever *out holds and create a texture only if it is empty. The header comment has to say that a texture already in *texture is filled instead of replaced, and that it must come from CreateAnyShape with the same shape. A mismatched shape would be filled wrongly. Cube textures keep their own Create path.

A test should check that loading into a pre-made texture gives the same bytes as loading with an empty ComRef. It should also check that the ComRef holds the same texture object afterwards.